VB colour values with the high bit set (for example 0x80000005, the window background) are system colours. Today they come out wrong: the index is treated as a red component. They should resolve to the desktop's matching colour, so forms and trend colour settings look like the host system. Indexes beyond the system-colour range should still read as plain values.

Right now VB::colorFromValue reads the low byte as red, then green and blue, and ignores the high byte. The existing test pins this: 0xFF008000 gives QColor(0, 128, 0). So a system-colour value like 0x80000005 becomes a dark red of 5, with no link to any system colour. The fix is for colorFromValue to check for the 0x80000000 flag plus a known index. In that case it should return the colour from QGuiApplication::palette() in the Active group, and otherwise fall back to the byte reading. I'd rather use the application palette than a fixed table of Windows defaults, because the palette follows the running desktop theme. An unknown index must still work the old way, so 0x80000040 stays QColor(0x40, 0, 0).

The test should map a few indexes to palette roles: 5 to Base, 8 to Text, 2 to Highlight, 0x18 to ToolTipBase, and 3 to Mid. It should compare against the live palette instead of literal colours, so it passes on any theme. It should also check one out-of-range index. Callers such as the trend colour dialog probably pass stored values through colorFromValue and still need a look.